The test helper that starts a private PulseAudio server is still wrapped for a narrower line width than the project now uses. A few statements are split across lines when they would fit on fewer, and the other test and bench sources are being brought to the same layout. I want this file formatted to match, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay free of layout noise.

The TPulseServer constructor does three things whose layout is off. When the pulseaudio binary is not executable, it throws a runtime_error whose message sits in two adjacent string literals, with the continuation aligned under the first literal. In the child process it builds a sink argument for module-pipe-sink, split across two lines. Then it calls execl with a long argument list wrapped at a narrower width than the rest of the codebase now uses. Nothing is wrong with what these lines do. They just no longer match what the formatter, probably with a wider column limit, would produce, and the sibling test sources are being re-wrapped the same way.

I will only re-wrap. The exception message stays two adjacent literals but moves onto its own lines under the throw. The sink string's concatenation moves onto one continuation line. The execl arguments get repacked into fewer lines. The literals, the argument order and the nullptr terminator stay exactly as they are, so the exec'd command line and the error text do not change. I am not rewording or restructuring anything, since that would mix real changes into a layout-only edit. No new test is needed. The existing tests that start this server should pass unchanged, and a formatter run over the file should produce no further edits.